Storing a transfer's two halves works differently depending on where it happens. Pasting treats a half that the store swapped for a newly registered definition as refused. Typing an entry directly does not, so it can keep a lone half or return the wrong position. Pairs should be stored the same way everywhere: both halves marked as a pair, or neither stored.

There are two private `storePair` helpers today. The entry-writing one sets the pair flags, inserts both halves, and takes the first out again only when `insert` returns nothing. It ignores that `insert` can return a definition it registered in place of the entry it dropped. In that case the first half can stay alone, and `writeEntry` can hand back a definition position. The paste helper does check `isDefinition` through `storeEntry`, but it never sets the pair flags. I want a single `CHinmeiList::insertPair` that sets flags, treats a returned definition as a refusal, rolls back with `removeWithTotals`, and returns the second half's position. The list owns insertion and removal, so it is the natural home, and both callers can use it.

After that, `storeSingle` keeps only its own definition check, and `storeEntry` goes away. `writeEntry` still gets the first half through `std::prev` on the returned position. Setting flags on pasted pairs is probably harmless because pasted seconds already carry the pair-second bit, but the first half's flags still need a look. Tests should cover a second half that is refused or swapped for a definition, checking that the first is gone and the totals are unchanged. They should also check that a successful pair returns the second position with the right flags.